When the host will not read a section view's cutting line, the search for the sketch plane through that line reports a failure that looks the same as finding no plane there. The wizard then quietly builds a datum plane in the wrong place. The search should report "not found" distinctly from a failed read, so callers can tell the two apart.

Right now YrlFeatInfoSketchReferencesGet returns -1 whenever it finds no plane through the section view's cutting line. The bare -1 may also come back when a host read fails, though that still needs checking. The plane page treats -1 as "make an offset plane here." The other tests expect a refused read of the cutting line's item, view or ends to make no plane and to tell the user that the plane could not be made at the cutting line. I want the "nothing there" case to return VYN_TK_E_NOT_FOUND and any host refusal to come back as its own error. Then only the not-found case goes on to make a plane, and a refusal is reported to the user.

I could leave the success and not-found paths alone and only add a separate refusal code. That would still leave -1 ambiguous for existing callers, though. The callers of YrlFeatInfoSketchReferencesGet need a look so they compare against VYN_TK_E_NOT_FOUND and not -1. In this test, SectionViewPlaneThroughTheCuttingLine, the lookup before YrlUtilOffsetPlaneCreate should expect VYN_TK_E_NOT_FOUND exactly, and it should still return 0 once the plane exists. The refusal sweep should check that each refused cutting-line read tells the user and makes no plane.